The link tests, like several other test helpers, build their runtime directory with mkdtemp and change the environment with setenv and unsetenv. These are POSIX calls, so the suite cannot build or run in the Windows build, including the Windows build run under wine. The tests should work on both platforms. On Windows they should still each get their own directory and correctly set and clear NUBIVANE_IPC_DIR.

LinkTest::SetUp makes a "nub-link-XXXXXX" pattern under temp_directory_path, passes it to mkdtemp, and asserts on a null result. It then points NUBIVANE_IPC_DIR at the new folder with setenv. TearDown clears the variable with unsetenv and removes the folder. The FTP peer, the update-host scope, the mail test's ScopedEnvironment, the feed-endpoint test and the GUI test main all repeat these POSIX calls. That is the reason a per-file #ifdef is a poor fit. I'd rather add MakeTempDir, SetEnvironment and UnsetEnvironment to the shared testsupport header, which already holds path helpers, and switch every caller to them. The header comment should note that the environment is set "as the program and the GUI library read it", because on Windows the C runtime copy and the process environment can differ.

Moving the directory creation into a helper loses the ASSERT_NE on mkdtemp. The helper will need its own way to report failure, and that still needs a look. The class comment also needs updating. On Windows, windows and atoms are shared across the session, not per directory, so isolation there depends on the suite's tests running one at a time. A test run should confirm that the link tests pass on both platforms and that NUBIVANE_IPC_DIR is gone after TearDown.